Building the lookup table from a column of row codes compares each row's code with the row above it twice: once while counting runs to size the table, and again in the prefetching pass, which decides whether a row repeats its predecessor. On large inputs this duplicated string comparison is wasted work. The build should compare each adjacent pair only once, with the table it produces staying exactly the same.

The constructor first walks every row and adds to `runs` whenever `keyOf(row)` differs from `keyOf(row - 1)`, then sizes the slot array from that count. Later, `lookAhead` fetches `keyOf(row)` again and compares it with `keyOf(row - 1)` to choose between marking the entry `sameAsBefore` and hashing and prefetching. So each adjacent pair is compared twice. I want to do the comparison once, in the counting loop, and remember the outcome in a bitset holding one bit per row, rounded up to 64-bit words. That costs rows/8 bytes, far less than keeping a byte or bool per row, and reading it back is a shift and a mask.

Row 0 has nothing above it. Its bit is never set because the loop starts at 1, so the old `row > 0` guard is covered without an explicit check. With `rows` at zero the vector is empty and nothing reads it. The index arithmetic casts to `size_t` before dividing, which is fine while rows are nonnegative. The rest of `lookAhead` stays as it is: it still hashes `keyOf(row)` when the row starts a new run. A test should check that a table built from runs of repeated codes, including a single row and an empty input, finds the same rows as before, especially at run boundaries that land on multiples of 64.